The volume and device layer now report outcomes as status objects and result values instead of bare integer codes such as 0, -1 and -2. This file still compares those calls against integers, so it no longer matches the interface and may not build. Please move its checks onto the new reporting without changing what it does, so callers stop decoding magic numbers by hand.

This file checks sector and table operations the old way. Device().WriteSectors is compared with 0 to decide whether a whole run went through. WriteSector is compared with 0 before a sector is marked bad. ReadSector is compared with 0 when looking for a readable ID position. WriteTable keeps WriteFat's count in an int and reads a negative value as failure. The header for CVolume now declares ReadSector and WriteSector as returning Status, WriteFat as Result<int>, and WriteIdSectors as Status, so every one of those integer comparisons is now out of step with the interface.

I am keeping the meaning of each check and only rewriting it. Any place that used "== 0" becomes .Ok(), or tests the status as a boolean the way the other converted files do. In WriteTable, m_bTableOk comes from moved.Ok(). The ID sectors only need checking when the move count exists, and they count as fine when *moved is zero or when WriteIdSectors succeeds. I could have rebuilt integer codes from the statuses instead, but that would hold on to the very magic numbers this change is meant to remove. One thing to be careful of is the fallback to single-sector writes, which must still run only when the batch write fails. A test should confirm that a failed batch still marks only the sectors that refuse to take a write. It should also confirm that a WriteFat failure leaves m_bIdsOk as it was, while a zero move count sets it true without any write to the ID sectors.